Walking every entry of a profile section allocates a fresh value string for each line. The key buffer is already reused across lines, but the value is not. On large sections, such as long tables of numbered rows, this shows up as needless allocation churn. The walk should reuse value storage the same way it reuses key storage, while returning exactly the same trimmed and length-capped values as today.

Today `ForEachEntry` keeps one `key` string alive across the loop and `assign`s into it. For the value, though, it calls `EntryValue(line)` for every entry it visits. That function builds a new string through `Trimmed` on the text after the first '=' and then resizes it down to `kMaxProfileValueLength` if it is longer. So each visited entry costs at least one allocation for the value, and possibly a copy longer than needed before the cut.

I'll add a helper that trims in place, skipping `IsSpace` characters from both ends of the range after '='. It then `assign`s into a caller-owned string, taking `std::min(to - from, kMaxProfileValueLength)` characters. The string is never longer than the cap, and its capacity carries over between lines. `EntryValue` keeps its signature for other callers and just wraps the helper with a local string. The loop declares `value` next to `key` and passes it to `visit`.

This needs `<algorithm>` for `std::min`. I'm assuming `Trimmed` uses the same `IsSpace` test; that needs a check so the results stay identical. One edge case is a value that is all spaces, which must become empty. Another is a line with no '=': `find` returns npos, which wraps to 0 after adding one. Callers probably only pass entry lines, but it's worth confirming. Tests should pin surrounding-whitespace trimming, the exact cap at `kMaxProfileValueLength`, and empty values. They should also cover that a short value after a long one is not polluted by leftover storage.